When no printer is available, PrinterPaintPicture reports the missing-printer error even if the picture bytes are bad. It should check the picture first and report its own error, such as an invalid picture, a type mismatch or a subscript out of range. Only a picture that builds cleanly should lead to the no-printer error. That way callers learn about the first real problem in their arguments.

Today PaintPictureAbsolute takes a DrawSurface& that is already resolved, so the printer member probably has to get its surface before the call. With no printer, that step fails first, and a bad byte array never gets checked. The order I want is the -300 non-array check, then ByteArrayIntake and ByteArrayToPicture, and only then the surface. My plan is an overload that takes a std::function<DrawSurface&()> and calls target() once the picture is built. The existing DrawSurface& overload forwards to it through a lambda, so other callers keep working unchanged. I prefer this to copying the picture-decoding step into the printer path, because the error order then stays in one place.

The printer caller still needs a look so that it passes a callable that only fetches the printer when asked. In the existing test I'll loop over four arrays: bytes that aren't a picture (InvalidPicture), an array of variants (TypeMismatch), an empty UI1 array (SubscriptOutOfRange), and a valid 2x2 PNG. That last one must reach kNoPrinterError.